The I2C tests and the key-store tests each carry their own identical setup: open the I2C buses before each test, close them after, and reopen them around a board.conf change. Keeping the two copies in step is error-prone, and the copies already differ. Any test that needs a board with open buses should be able to get this setup from one shared place.

Today I2cTest and KeyStoreTest both derive from BoardTest. Each repeats the same SetUp, TearDown and set. SetUp opens the buses after BoardTest::SetUp, and TearDown closes them before BoardTest::TearDown. set closes the buses, calls configure and reopens them, so the setting is seen as it would be at a fresh power-on. The copies have already drifted. I2cTest wraps i2c_open_buses in ASSERT_EQ(..., 0), but KeyStoreTest ignores the return value, so a failed open there goes unnoticed.

I'll add a BusesTest fixture beside BoardTest in the shared test helpers and put the one copy there, using the asserting SetUp. Its source file then needs the hw/i2c.h include. I2cTest's set keeps one extra step, clearing sim console output, so it stays as a thin override that calls BusesTest::set and then clears the output. KeyStoreTest's SetUp, TearDown and set go away entirely. No new test is needed. The existing I2C and key-store suites should pass unchanged, and the key-store suite now fails at setup if the buses cannot open.